The launcher's guard-process start and game launch misbehave when paths contain spaces, quotes or a trailing backslash. A game folder like "C:\" does not read back correctly in the guard process, and values with spaces can split apart. On Linux there is no sensible way to open a Windows game, and there is no portable way to find a program on the search path. The values should arrive intact, the game and guard should start in their own folders, and Linux should be supported.

Today oyunuAc opens the game through the shell verb "open" without waiting, and korumaliBaslat starts the launcher elevated and hidden with "-koruma -oyun <oyun> -oyundizin <oyunDizin>". The comments say nothing about the working folder or about how the values are quoted. If the values are pasted into one parameter string, then a folder with spaces, or one ending in a backslash before the closing quote such as "C:\", is misread by CommandLineToArgvW or the C runtime. The trailing backslash escapes the quote. I want the exact parsing rules written down in one place that can be tested.

So I am splitting the quoting into two pure functions. windowsArgumanQuote quotes one argument by the Windows rules. It leaves an argument alone when it is non-empty and has no blank, tab, newline or double quote. Otherwise it wraps it in quotes and doubles backslashes that come before a quote or at the end. korumaParametreleri builds the guard parameter text from that, quoting both values. I keep these separate from the process start so they don't depend on ShellExecute, and tests can check strings directly: empty string, embedded quotes, "C:\", plain paths, trailing backslashes. A round-trip through the parsing rules would be the strongest test.

For Linux, korumaliBaslat starts detached with no elevation, passing the values as separate arguments, so no quoting is needed there. oyunuAc should hand a ".exe" to wine when wine is on the search path, and anything else to xdg-open. That needs programAra, a PATH search that also tries PATHEXT on Windows and skips the current folder. It also needs ortamDegiskeni to read PATH, and programUzantisi so callers can build executable names. Both launches should set the working folder: the game's folder for the game, the launcher's folder for the guard. The implementations and any callers that build these strings themselves still need updating.